Two test files each define their own identical helper that decodes a JPEG file and returns its pixel size, or an invalid size when the file is missing or not an intact JPEG. Tests should share one definition so the two copies cannot drift apart.

This test file and another one both define DecodedSize. Each copy builds a TJpegImage, calls LoadFromFile, converts the result with ToBitmap, and returns the width and height. Any exception is caught and turned into a default, invalid QSize. The other file uses it for IsThumbnail, which compares the result against 320 by 240. Keeping the same logic in two places invites divergence, for example if one copy later stops swallowing exceptions.

The shared picture-samples header already holds inline test helpers such as WriteBytes and ReadBytes, so I'll move the function there as an inline and give it the explanatory comment. That header then needs jpeg_image.h and QSize. Both test files include it and drop their local copies. The callers don't change, so the existing tests continue to pin down the behaviour: a missing or corrupt file must still give an invalid size rather than throw.